A page saved as PDF holds only the picture, so readers cannot search or select its recognised text. When a page goes to a PDF, its words should sit as an invisible text layer over the picture. Saving to other formats should stay as it is.

Today SavePageFile looks at the path. For a PDF name it builds a PageImage from the picture and hands it to SavePdf with the page options. Any other name goes to SaveFileAtomic with just the picture. Nothing carries recognised words, so a PDF page has no text at all. The PDF side is gaining a PdfWord type (UTF-8 text plus a cv::Rect box in picture pixels) and SavePdf overloads that take a vector of words, so this helper needs a way to pass them through.

I'll add a second overload of SavePageFile that takes `const std::vector<PdfWord>&` and the header gets `<vector>`. The existing signature stays as it is and forwards an empty list. That way current callers don't change, and a page without words probably still produces a picture-only PDF. I'm keeping an overload rather than a defaulted argument to match the SavePdf and AddPage pattern. Non-PDF formats have no text layer, so they simply ignore the words. A test should check that a PDF saved with words contains extractable text, that the old call still writes the same picture-only page, and that a PNG or JPEG ignores any words it is given.